The game's status field in the saved record is becoming a named set of phases instead of a bare integer. The test helper that digests a record feeds every integer field through one loop, and it no longer builds with that field. It should build again and still fold the status into the digest as the same number, so that record comparisons keep working as before.

RecordDigest::Add loops over a braced list of the record's integer fields, starting with s.GameStatus, and passes each one to Add(int). A range-for over a braced list deduces a single std::initializer_list element type. Once GameStatus has its own enumeration type, the list mixes that type with int and deduction fails. Elsewhere, tests already assign a named phase such as kPlayersTurn, so the type change is real. I could give Add an overload for the enumeration, or pull the status out into its own call. But a separate call would change where the status sits in the sequence. An overload would add surface for one field. A static_cast<int> on the first element keeps the list homogeneous and keeps the status first, so the digest order stays the same.

This only leaves digest values unchanged if the phases keep the integers the old code used. I still need to check that in the enumeration's definition. While I am editing the list, I will put one field per line so future additions are easy to review. A test should pin down that two records differing only in GameStatus give different digests, and that equal records give equal digests.